`tonalis keep` reads each profile once, when it starts. If a profile file is later recalibrated or replaced, the running keeper goes on putting back the old curves until it is restarted. The keeper should notice when a kept profile's file changes and use the new table. If a changed file has no usable table, the keeper should keep the table it already has rather than lose calibration. Asking the keeper to reload should also make it read its profiles again.

Today `KeptProfile` holds only the output, the path and the curves that `ReadKeepPlan` read once. `RunKeeper` takes the plan as const, so nothing can ever refresh those curves. I'll give each `KeptProfile` a `keeper::KeptFile` that remembers what the file looked like when it was read. `ReadChangedProfiles(KeepPlan*)` then reads again only the profiles whose file differs and returns true when a table was read, so the caller knows to reload. `ForgetKeptFiles` clears that memory so that a SIGHUP rereads everything. I'm not re-reading on every tick because that would mean parsing ICC files constantly for no gain.

A file that is mid-write or now invalid must not throw or wipe the table; it keeps the old one. Unlike `ReadKeepPlan`, this is not a usage error. `RunKeeper` and `RunKeep` need a non-const plan. The SIGHUP message changes to say the profiles are read again. Tests should cover a changed file being reread, an unchanged one left alone, and a broken one keeping its old curves.